The column headers in the cloud-layer pane and the Palvio list do not match what users want in copied text. "Clouds", "Icing", "Rate" and "Base" are ambiguous once pasted. "Rate" and "Base" could belong to the cloud itself or to the precipitation. Bearing and altitude-difference headers should carry their units, so that the Ctrl+C tab-separated output reads clearly when pasted into a spreadsheet.

Today the cloud pane copies with the header row "Clouds, From, To, Dev, Cover, Type, Turb, Icing, Precip, Rate, Base". The last two columns describe precipitation but read like cloud properties. I am renaming the headers to Cloud, Ice, PrRate and PrBase. The copy path probably builds its header row from the same column titles the UI shows, so the e2e expectation has to follow that change exactly, CRLF line endings included. The data rows stay as they are. For the Palvio list, the current check only compares the first 20 characters against "Slot\tID\tDistance\tB", which is too loose to catch header changes.

I am replacing that check with a prefix test using rfind at position 0 on "Slot\tID\tDistance\tBearing(M)\tAltDiff(FL)\t". That pins the unit-bearing titles without tying the test to every later column. The existing check against ListAsText already covers the full content. I still need to look at where the column titles are defined, and at any other tests or docs that quote the old names.